When the mail compose window needs a warning, for example when I press Send without entering a recipient, the warning should appear over the compose window I am working in. The compose window gets its message text from the launcher, and today the warning can come up over the launcher window behind it instead. The user may not notice it there, or has to look for it, and the mail they were writing seems to freeze. I want the warning centred on and owned by the compose window. The compose window must stay open afterwards so the mail can be finished.

The compose window does not own its message texts. It asks the launcher, which reads Message.txt and shows the box. I suspect the launcher parents that box to itself, or to whatever it thinks of as its main window. That is the launcher frame, not the window the request came from. With the compose window in front and active, a box owned by the launcher is placed over the launcher. I still need to read the launcher's message-box code path to confirm where the parent is chosen before changing it.

For the fix, I prefer to have the launcher parent the box to the window the user is actually in. That is the currently active top-level window, falling back to the launcher when nothing of ours is active. The other option is to thread a parent widget through the plugin interface so every plugin call names its window. That is a wider change to a boundary the plugins depend on, and every caller would have to remember to pass it. Choosing the active window covers the compose window and any other plugin form without touching the interface. Edge cases: no active window, and the launcher itself being active. In both cases the box belongs over the launcher, as it does now.

The test needs a launcher folder whose message file holds a warning instead of the "I00031" status line the existing send-and-receive test uses. The existing test builds the folder inline: it copies the scripted serial module, writes Message.txt, and writes the ini entries for DllFile, MessageFile, the QvMail.qpl plug-in and COM1. I will move that into a small helper in the anonymous namespace that takes the one "id=text" message line. The old test then calls it with "I00031=接続しています", and the new one calls it with "W02002=宛先を入力してください。".

The new test must see a real QMessageBox rather than a replaced handler, because the thing under test is the box's parent. So it must not install SetMessageBoxHandler, unlike the first test. It uses the box watcher from MessageBoxWatch.h to catch the next box and record its text and its parent's window, then close the box. The watcher header probably exists already or needs a look. Including QMessageBox and QTest is required for the box type and for qWaitForWindowActive.

The test sets up the launcher with a notice window and shows it. It opens the first entry's plugin form and finds the top-level widget named frmMailList. It triggers actDMail there and finds the visible frmMailSend window. It activates that window and waits until it really is active; otherwise the test proves nothing about choosing the active window. Then it triggers actSend with no recipient.

The test pins down four things. The box text is exactly the W02002 text. The box's parent window is the compose window. The compose window is still visible afterwards, since a missing recipient must not close the mail. Closing the compose window and calling CloseForm on the plugin succeeds, which also leaves nothing behind for later tests.